The xy command only writes hand-built, tab-separated text. It cannot give CSV or JSON, and its header cannot be turned off. It also cannot read a spectrum from a pipe: "-" is not taken to mean standard input. I want xy to follow the selected table format and header setting. Each spectrum should still be one row, and the --all header should stay optional. A JSON array must still be well formed when some inputs fail. "-" should read standard input to its end, under the same size cap as files. This lets xy's output go straight into scripts and spreadsheets.

Today RunXy and its helpers build every line by hand. Without --all it joins EscapedName(name), x and y with tabs, formatted by QByteArray::number so the decimal point stays '.'. With --all it prints XyAllHeader() once and then an XyAllRow per spectrum, which joins eleven fields with tabs. Each file name in cmd.Files goes to ReadSpectrumSet, so "-" is probably treated as a literal file name. Because the tab layout and the escaping are fixed inside these helpers, no other format can be produced. The command also ignores cmd.TableFormat and cmd.TableHeader.

My plan is to have the helpers return cells rather than bytes. XyCells and XyAllCells will give plain QStrings, and XyColumns will describe the columns, marking which are numeric. A TTableWriter built from cmd.TableFormat then handles delimiters, quoting and escaping. EscapedName and XyAllHeader can go, since escaping becomes the writer's job. I prefer this to adding a CSV or JSON branch inside RunXy, because that would mean a third copy of the escaping rules. The writer owns Begin, Row and End, so RunXy only streams rows and stops as soon as PrintOut fails, as it already does. FixedText keeps the locale-independent '.'.

The header is the subtle part. Plain xy has never printed one, so I pass cmd.XyAll && cmd.TableHeader. That keeps bare xy header-less, and the --all header can now be switched off. End must always run, even when status is 1 from a bad file, so that a JSON array opened by Begin gets closed and the partial output still parses. If End fails to print, the command returns 1.

For standard input, ReadXyInput checks for CliStandardStream. It opens a QFile on STDIN_FILENO with DontCloseHandle and passes it to ReadSpectra, which probably applies the same byte cap as ReadSpectrumSet. If the open fails, it throws EInOutError with EBADF, and the existing catch already reports that per file. The reference name stays "-", so rows read "-" or "-#NAME". If "-" is given twice, the second read probably meets end of input and yields an empty set or a read error, which I accept. The handle must not be closed, because the process owns it. This needs QFile and unistd.h.

Tests need to follow the API change. The chromaticity CSV test currently splits XyAllRow on tabs, so it should take XyAllCells(...).mid(1, 8) and join with commas. New tests should cover several things. Tab output for plain xy and for --all should probably match today's bytes, since the writer now does the escaping. CSV should quote names that contain commas or quotes. JSON output should stay a valid array when one of several files is missing. The --all header should disappear when headers are off. Finally, a spectrum piped through "-" should be read and labelled "-".